When the viewer's settings file path names a FIFO or a device instead of a regular file, starting the viewer goes wrong. With a FIFO it probably just waits for a writer and never comes up. The viewer should start normally and show its window. It should print one line to standard error: "xvexoview: The settings file <path> is not a regular file; nothing is stored in it, and printing uses the default options." The FIFO or device must stay exactly as it was, with nothing written beside it. A stray path must never hang or damage anything.

The start-up tests cover two cases today. On a first run the viewer stores the settings stamp and the print defaults. When the settings cannot be stored (a "Not a directory" failure), it reports one line and carries on with the default options. Nothing checks what happens when the path exists but is not a regular file. The registry code probably opens the path for reading before it checks what it is. On a FIFO that open blocks until some writer appears. On a character device a store could go wrong in other ways: a write-beside-and-rename might replace the device node, or a "damaged file" step might move it aside to a .bad name. That lookup and its message belong in the viewer and registry code, which I still need to go through.

I want the check made on the path itself, with lstat, before any open, so a FIFO is never opened at all. That is better than trying to open, read or write and then reading meaning into the error, because the blocking open is the thing to avoid. The message must appear once even though loading the stamp and the defaults both reach the registry. So the refusal has to be remembered, not reported again on each access.

The test makes a FIFO with mkfifo. It adds a character device only when running as root, made with mknod and makedev(1, 3), which needs sys/sysmacros.h, and geteuid from unistd.h. For each path it checks four things: exit code 0, a non-null screenshot, the exact error text, and that lstat still reports a FIFO or character device. Finally it lists the folder with QDir, including system entries. The count must equal the number of special files plus the screenshot. That pins down that no temporary file, backup or replacement file is left behind.